The ledger rebuild's stock re-posting is slow. When it re-posts documents, stock adjustments and opening stock balances, it works through record-level table cursors on the stock item and stock movement tables. Every posting looks its item up again and writes that item's quantity on hand straight away. On a large company this makes the rebuild crawl. It also ties the job to cursors that a worker thread should not hold.

The rebuild should finish faster. It must leave exactly the same movements, quantities on hand and stale-cost flags that posting one at a time leaves today.

Today RepostDocuments, RepostStockAdjustments and RepostOpeningStock each set up a WorkerTables scope. For the stock item table the scope uses "tblStokdat:record", which opens the record cursor. Every PostStockMovement then looks the item up through that cursor and changes qtyonhand and rfshcost on each call. The cost comes from the cursor traffic plus one item update per posting. Also, the Hourglass in posting touches the window kit even when the caller is a worker thread.

I am going to switch these scopes to PostingByStatements. It closes the named tables and keeps them closed, so lookups fall back to the browse query. I will wrap each rebuild step in a StockPostingRun. While that run lives, the per-item lookup is cached, and quantity changes are summed exactly in memory as ten-thousandths per item. writeBack() then applies one statement per item. I call writeBack() explicitly before stepDone rather than from the destructor. A failure during the job then drops the totals instead of writing half a run, and engine errors from the write reach the job. An alternative would be to drop the cursor and keep the per-posting update. That would still cost one statement per posting.

The run assumes nothing reads qtyonhand or changes an item's code or non-stock flag in the meantime. The rebuild steps should meet that, though repostType still needs a look. Summing exactly matters because small quantities such as 0.0001 must not drift. Non-stock items must stay unmarked. RepostGLTransactions gets the same scope change. Hourglass becomes a no-op off the main thread.

Tests should pin down several things. A run of mixed postings must leave the same quantities and stale flags as posting one by one. Nothing may be written to the items before writeBack. Posting without a run must write immediately again. A worker thread's posting must make no window-kit calls.